Deep Zoom stops at an iteration limit of one million, which is too low for deep views. Higher limits are wanted, but then the reference orbit can take minutes. Cancelling should respond at once during that step, and the UI should be able to show how far it has got.

Right now ComputeReferenceOrbit checks *cancel only when n is a multiple of 4096. It reserves maxIter + 1 long doubles for each of re and im, and it reports nothing about progress. Raising kDeepMaxIter to 100000000 breaks all of this. A blind reserve of that size costs gigabytes even though most references escape early, so I will cap the up-front reserve at 2^20, let the vectors grow after that, and shrink_to_fit at the end. The check at every 4096th step is probably cheap next to the MPFR multiplies, so I will move the cancel test to every iteration.

For progress I will add a defaulted std::atomic<std::int32_t>* done to the declaration, which keeps existing callers working. It gets a relaxed store every 1024 iterations and a final store of orbit.last, so a run that escapes early still ends on its true count. DeepView::Prepare passes this pointer through. A test should check that done ends equal to orbit.last and that setting cancel makes the function return false.